Today the hardware tests guard the FIR filter's name by hand. They read the name words before an upload or clear, and after a failure they write them back or report the name as changed. The restore step also rewrites the name on its own. The tests should instead report, from the model's own outcome of a FIR upload or clear, what the block now holds and what name the device gave it. A read in part should be shown plainly, for example "400 of 512, read in part".

Right now the helper header only forward-declares DSPModel. It offers heldFIRName, which reads parameter 403 plus the channel as six words. It also offers nameFollowsFilter. That coroutine compares the name after a failed upload with the saved words. If the block read back whole, it writes the old name back, sleeps 0.2 seconds and reads it back. Otherwise it prints "changed from … to …". The restore path in the other test writes the name separately and checks that it reads back. So the name logic lives in the tests, not in the model. The model's putFIR and putPassThrough now return a FIROutcome, which holds the error, the block state and the name. The tests should print that outcome and stop patching the name themselves. That is why the header must include DSPModel.h: the signatures use the nested FIROutcome and FIRReadBack types, and a forward declaration cannot give access to those.

printFIROutcome stays quiet when the outcome is done or the block is untouched. It prints only otherwise, so a successful clear adds no noise. coefficientCount returns "0" for a missing read-back and a plain count for a whole one. For a partial read it uses received, not coefficients.size(). The other tests switch to received for the same reason. A test should check all three count forms. It should also check that a failed clear prints a single block-and-name line.